When the device refuses bands and keeps refusing them, the picture repaint splits them into quarters again and again, so the program posts to itself without end and a test pumping it would hang. Bands the device never takes should be given up, leaving the program idle and what was drawn correct.

Today PumpUntilIdle loops for up to 10000 rounds, stopping after three quiet rounds in a row. But its inner while drains the program's queue with no bound, so a program that keeps posting to itself never lets it return, and the test hangs instead of failing. I bound the pump by a count of dispatched messages (50000, more than any test needs) rather than by wall-clock time, so the outcome stays deterministic. I add Idle(), which returns whether the backend queue is empty, so a test can tell "quiet" from "gave up". The early return on MsgQuit stays as it is.

The repaint code also has to stop splitting. That probably means a band below some size, or one the device refuses outright, is dropped rather than quartered again; where exactly still needs a look. The test sets the band limit to 4 on a 30 by 20 true-colour picture, repaints, and pumps. It expects Idle() to be true and each drawn rectangle's top-left pixel to match TrueColorAt.